The layered bad-input sweep runs once per example file, but its test instances only carry numeric index suffixes. When one fails, the output does not say which example (LAY1, LAY3SI, and so on) broke. Each instance should be named after its example so failures are readable and can be filtered by name.

INSTANTIATE_TEST_SUITE_P for LayeredBadInputSweep passes a list of const char* example names ("LAY1" through "LAY6SI") and no name generator. GoogleTest then names the instances Examples/LayeredBadInputSweep.EveryMutantEndsSoundly/0, /1, and so on. To see which example failed, someone has to count through the Values list, and a --gtest_filter on one example means knowing its position.

I'll pass a fourth argument: a lambda taking ::testing::TestParamInfo<const char*> that returns std::string(info.param). That turns the parameter itself into the suffix. I'm not using ::testing::PrintToStringParamName, because the printer quotes strings, and quote characters are not valid in test names. Every example name is made of letters and digits only, and all twelve are distinct, so the names are valid and unique. The file has to include <string>, probably directly or through a header. No test logic changes. The check is that the test list shows names like .../LAY1SI.